The two environment-tunable settings, the poll sleep (KELPCIE_POLL_SLEEP_US) and the stall timeout (KELPCIE_STALL_TIMEOUT_MS), each carry their own copy of the same read-and-validate logic. Any future fix or new tunable means copying it again. The two reads should share one parsing rule and keep today's defaults, bounds and fallbacks exactly.

Right now sleepMicroseconds and stallTimeoutMs each call std::getenv and return 1000 if the variable is unset or empty. Otherwise they parse it with strtol in base 10 and accept the value only if the whole string was consumed and the number falls between 0 and an upper bound, inclusive. The bound is 1000000 for the sleep and 3600000 for the timeout. Anything else falls back to 1000. The only differences are the variable name and the upper bound, so one helper in the anonymous namespace that takes a name, a fallback and a maximum covers both. Each caller becomes a one-liner.

I am deliberately not changing the behaviour. Leading whitespace is still accepted because strtol skips it. Trailing characters still reject the value, and negative numbers still fall back. A test should cover a few cases for each variable. Unset and empty should give 1000. The exact upper bound should be accepted and one above it rejected. Values such as "12abc" or "-1" should fall back. Callers probably need no changes.